When the menu check in the test player fails, the failure message says only what state was seen against what the model expected. It gives no clue how the menu bar got that way. That makes intermittent menu failures hard to diagnose. The message should also report what recently happened on the menu bar.

Today checkMenu reads the bar's current state. That state is whether the bar has keyboard focus and which action is active, and it is turned into a MenuState. The check returns a Failure in two cases. One is when an entry is current but the bar has no keyboard. The other is when the seen mode, entry or item differs from the model's. Both messages give only a snapshot, the second built from Describe(seen) and Describe(want). A snapshot cannot tell whether the bar opened, closed or changed active action just before the check. That history is what explains a mismatch.

I plan to attach a MenuBarWatch to m_menuBar in the Player constructor. It is parented to the bar, so the bar owns it. Its recent() summary gets appended to both failure messages, after a semicolon. The existing wording stays at the start, so anyone matching on it still works. Only the failing paths call recent(), so passing checks are unaffected. I still need to write the watch itself: which events it records, and how it keeps the history bounded. A test should force a menu mismatch and confirm the message ends with the recent-activity text.